The sources, tests included, do not follow one consistent layout. Include blocks are in no steady order: project headers such as ModalWindows.h or DemoHome.h sit out of alphabetical place, Qt headers are unsorted, and gtest is sometimes at the end of the system block and sometimes elsewhere. Many statements run well past the line width the rest of the code keeps, and some files end with a stray blank line. I want the whole tree brought to a single formatting standard, so that diffs stay small, reviews stay about substance, and automatic formatting can be applied without changing any behaviour.

This test file exercises the report browser window by driving it with clicks and keys. The logic is fine, but the layout does not match the convention I want across the project. In the first include block, ModalWindows.h comes straight after BrowserSession.h, ahead of the grid headers, even though alphabetically it belongs after them. In the angle-bracket block, QMessageBox and QSqlQuery come before QListWidget and QRegularExpression, and gtest/gtest.h sits at the very end. Several lines are long: the DELETE FROM TEMP_TEVRA statement inside ASSERT_TRUE, the toolTip check, and the two EXPECT_EQ calls on RUN_STATE and MOVED_BY. There is also a compressed if/else that puts each branch on the same line as its condition, and the file ends with an extra blank line after the closing namespace comment.

The fix is mechanical: sort includes within each block, case-insensitively, so gtest/gtest.h lands before the Q headers and ModalWindows.h lands after the grid headers. Then wrap statements at the column limit, continuation-indent broken calls or align their arguments under the opening parenthesis, give each if/else branch its own line, and drop the trailing blank line. I am applying the same rules to the other test files and to the report browser window source, so the change is uniform rather than a local cleanup.

One alternative would be to move gtest into a separate block, or always put it last, since it is a third-party header rather than a Qt one. But the include blocks already separate quoted project headers from angle-bracket headers, and sorting within each block is the simplest rule to enforce. It also needs no per-file exceptions. I keep the existing split between the quoted and angle-bracket blocks and only reorder within each.

The risk I watch for is any change in meaning. Reordering includes could matter if some header depended on an earlier one for declarations. ModalWindows.h moving after the grid headers, and QSqlQuery moving after QRegularExpression, should both be harmless, because each header ought to be self-contained. Still, the build has to confirm that. The if/else rewrite keeps the same branches, with the mouse click on btnConfirm on the first pass and the space key on lstFindings after that, so the test still covers both ways of confirming. String literals such as the Slovenian messages, and SQL split across adjacent lines, must stay byte-for-byte identical. Where a literal is split, as in the Python snippet of another test, the adjacent pieces must join back into the same text.

Beyond this file, the same pass touches the server-runs test, the checks-run test and the report browser window implementation. In those files the fixes are the same kinds of include reordering, line wrapping and trailing-line removal. I avoid changing the content of any statement or the order of any statement.

For verification I do not need new tests. The existing suite should build and pass unchanged, in particular the MonthEndOfAReportByClicksAndKeys scenario. Re-running the formatter afterwards should produce no further changes, which is what shows the tree has reached a stable, consistent state.